Two hashing test files each carry their own identical copy of `step_units`, the helper that nudges a float or double by a number of representable units. The copies can drift apart. The hashing tests should get this stepping from one shared place so every test steps the same way.

This test file defines `step_units` for double and for float. Each overload loops on `std::nextafter`, moving toward `HUGE_VAL` or `HUGE_VALF` when n is positive and toward the negative infinity when n is negative. The content-grains test has the same two functions, word for word. The tests probe values a few units either side of the points where grains and their rules change. Two copies can quietly diverge, for example if one side later gets special handling near infinity or at zero. If that happens, the two files would no longer be stepping the same way.

I'll move both overloads into a shared header under tests/hashing, next to the existing fixture headers, and include it from both tests. That beats making one test include the other, and it avoids a test-support library for two tiny functions. The bodies stay exactly as they are, so the values tested do not change. The header needs `<cmath>` and should keep the functions inline inside `kel::test`. The old copies sat in an anonymous namespace, so I must check that nothing clashes. The existing tests, now using the shared helper, must still pass unchanged.